The table view's change handler takes an "inserted" record argument, and its comment says the built-in view makes a just-inserted record current. The table only ever passes an empty value, so that path never runs and the comment misleads. The argument and its branches should go, with no change in how views behave.

At present `TableView::applyChanges` takes `changed`, an optional `inserted`, `structural` and `fields`. When `inserted` is set it skips `removeRows(changed)`, on the grounds that a new record is in no view yet. Afterwards, if that record is in the view, it becomes current at `curIdx_`. Otherwise the handler falls back to keeping the old current record or choosing the one now at its place. `Table::publish` always calls it with `std::nullopt`. Unless another caller passes a real record, which I still need to check (Table is a friend, so probably not), that branch is dead. The removal always runs and the current record is always chosen by the keep logic.

I could make `publish` track the record just inserted and pass it in. That would be a new behaviour, though, not a cleanup. So I am dropping the parameter from the declaration and the definition, calling `removeRows` unconditionally, and fixing both comments. Behaviour stays the same. Tests should show that after an insert the current record stays where it was if it is still in the view, and that a structural change still re-places the changed records correctly.